The shift estimator only ever hands back the single best (dx, dy) and its error. The full table of errors it computes for every candidate shift in the search window is thrown away. Callers such as tests, diagnostics, or anything that wants to inspect the shape of the error surface or compare it against the reference computation cannot get at it. Make the complete grid of per-shift errors available to callers, with a documented index layout and defined contents when the box does not fit. Best-shift estimation must behave exactly as it does today.

Right now EstimateShift allocates a kSide × kSide vector E, where kSide is 2 × kShiftRange + 1. When box.b is non-negative, it fills E in parallel. Each worker takes whole dx columns through ParallelRows and sums RowError over the 2b+1 rows of the box for every dy. After that it scans E for the minimum, starting from the zero-shift entry. The grid lives only inside that function, so nobody else can see it. Adding a second copy of the loop elsewhere would duplicate the parallel code and could drift from the version that actually picks the shift.

So I will split the grid computation into its own function, ShiftErrors, which returns the vector. EstimateShift will call it and then do its minimum search and progress handling as before. Because the search reads the same vector, the chosen shift cannot differ from today. I'll turn the `if (b >= 0)` wrapper into an early return of the zero-filled vector. That keeps the behaviour for a box that does not fit: every entry stays 0.0, and EstimateShift still starts from the centre entry. The layout is (dx + kShiftRange) × kSide + (dy + kShiftRange).

The header needs the declaration, `<vector>` included, and a comment giving the index layout and the all-zero case. The comment uses 30 and 61, which I should double-check against kShiftRange. A test should check three things. First, every entry of ShiftErrors matches ShiftErrorReference for the corresponding shift. Second, EstimateShift's result equals the minimum entry of the grid. Third, a box with b < 0 gives a vector of kSide² zeros.